Callers of the library that want to compare files they already hold open have no way to open those files the way the library does when it compares by name. Their own open may wait on a FIFO, accept a directory, be inherited by child processes, or fail with a system error that they then have to translate into the library's codes themselves. This leaves the two paths inconsistent. Callers should be able to open a file under the same rules the name-based comparisons follow, get back the same code for the same failure, and close it again. They also need a way to turn a system error from their own file operations into the code the library would report for it.

The library already has two ways in. korvella_compare_files takes names and opens the files itself. korvella_compare_open_files and its watched variant take descriptors or HANDLEs as intptr_t, through platform::HandleOfCallersFile. The name path goes through platform::OpenForReading, which on POSIX opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open, and then makes reads block again. On failure it fills a platform::SystemError with both the stored code and the raw system error. Nothing in the public header exposes any of this, so a caller of the open-file path has to write its own open and map errno or GetLastError() onto KORVELLA_ERROR_* by hand.

The smallest fix reuses the existing pieces rather than duplicating them. korvella_open_file calls OpenForReading under a CancellationHeld, the way the other entry points do. On failure it returns error.code and reports error.system through an optional out-pointer. On success it hands back the handle as an integer. That last step needs an inverse of HandleOfCallersFile, so I'll add CallersFileOf to the platform header. korvella_close_file goes through ReleaseFile and skips kNoFile. korvella_code_of_system_error wraps a new platform::CodeOfSystemError, which exposes the translation that SystemError already uses internally. I'd rather expose the translation than publish a table of errno values, because the Windows codes differ and the platform layer already owns that mapping. The header has to document the contract: a NULL or empty name, or a NULL file pointer, is KORVELLA_ERROR_INVALID_ARGUMENT; system_error is set to 0 on success; the returned handle is not inherited; and the translation never returns 0.

Edge cases need care. The system_error out-value should be zeroed first, so that even an invalid-argument return leaves it at 0. The file out-parameter must stay untouched on failure. korvella_code_of_system_error(0) must not return 0, so that a caller passing a stale value never reads it as success; I still need to check that CodeOfSystemError maps 0 to some generic failure code. The system value is a DWORD on Windows, so the cast through uint32_t to int and back has to round-trip.

The test should open several bad paths and check three things for each. First, the returned code. Second, that the file stays -1 and the system error is nonzero. Third, that translating that system error gives the same code, and that korvella_compare_files_ex on the same path reports both the same code and the same system error. The bad paths are a missing file (FILE_NOT_FOUND), a path through a regular file (PATH_NOT_FOUND), a directory (ACCESS_DENIED), and a name longer than 255 bytes (NAME_TOO_LONG). The test should then cover the three invalid-argument forms and the nonzero result for 0.

Finally, the test should open two small files, compare them open, close both, and check that the precise and statistical digits match a comparison by name. Removing one file afterwards shows that the handle really was closed, because Windows will not delete a file that is still open.

The POSIX platform file needs its shared descriptor helpers (Descriptor, HandleOf, Retry, BlockFromNowOn) available where it defines these functions. The version comment in the header should mark the group as new in 1.3.